Module initialisation saves the exception currently being handled (the one sys.exc_info() reports) before the guarded PyOpenGL star imports, and restores it afterwards. Today the references are carried by hand as three raw pointers, with explicit increments and decrements scattered over the exit paths. Every path happens to balance now, but any new early return or error branch can easily leak the saved exception or release it twice. I want ownership of the saved and caught exception tied to the object itself, so every exit releases it exactly once. Observable behaviour must stay the same.

Right now `compat::HandledException` is a plain struct of three `PyObject*`. `get_handled_exception` fills it with new references, and `set_handled_exception` steals all three. In `import_opengl`, `saved` is consumed in one of three ways: handed to `set_handled_exception` when `passes_the_handler()` is true, passed by value to `handle_import_failure`, which installs it on whichever branch it leaves by, or dropped with three `Py_XDECREF` calls on the success path. Inside `handle_import_failure`, the caught `taken` is wrapped in `Owned::steal`, and then each part gets a `Py_XINCREF` so `set_handled_exception` can steal them. That works, but only because every branch was counted by hand.

I'll turn `HandledException` into a move-only owner of its three references. Its destructor decrefs them, `copy()` returns new references, and `release` hands them out. `set_handled_exception` takes one by value and calls `release` before `PyErr_SetExcInfo`. Callers then `std::move(saved)` on each exit, and the success path needs no manual decrefs, because the destructor handles it. I prefer this to keeping the struct and adding more `Owned` wrappers, because callers pass this type around by value. With the struct, every copy silently duplicates ownership. With a move-only type, the compiler rejects an accidental copy.

Edge cases: `saved` is moved from exactly once per branch, and a moved-from object holds nulls, so its destructor does nothing. `PyErr_GetExcInfo` can report nulls, and `Py_XDECREF` tolerates them. `report_failed_import` borrows `taken.value()` while `taken` is still alive. `taken.copy()` followed by `taken`'s destruction nets out the same as the old increment dance. The Python 2 branch of get/set probably needs the same treatment and still needs a look. A test should trigger a failed star import, then check that `sys.exc_info()` is restored and that the refcounts of the saved exception objects come back to where they started, on both the handler and exit paths.